Starquill misbehaves at the edges of how it is started and stopped. If it is started with stdout closed, a file it opens later can take that slot, so --help or --version output lands somewhere wrong. When SIGTERM, SIGINT or SIGHUP ends it, it exits with an ordinary status, so the parent cannot tell a signal killed it. When the window system will not put the show inside the host window, the window is left loose on the desktop. With --verbose, a run that played no sound still prints counts of zero blocks.

Today main parses the command line and, for Help and Version, calls Answer, which writes the text with fputs and fflush and reports an errno on failure. Nothing checks beforehand that descriptors 0, 1 and 2 are open. If the program is started with stdout closed, the next file anything opens takes descriptor 1, and our output goes into that file. The fix has to come first in main, before anything opens a file. I'll call OpenMissingStandardStreams from a new support header. It fills in the missing streams and tells me which were missing. If stdout was closed, Answer must not pretend it wrote anything. It should report the write failure with EBADF and return 1, the same as any other failed write.

For signals, TerminationSignals currently turns SIGTERM, SIGINT and SIGHUP into program.End(). That gives the screen saver hold back cleanly, but afterwards main simply calls _Exit with whatever exec returned. A shell or parent sees a normal exit, not death by signal. The handler now records the first signal received, and Received() exposes it. After exec returns and stdio is flushed, main checks Received(). If a signal ended the run, it resets the sound and then calls EndBySignal. That restores the default disposition, unblocks the signal and raises it. It only falls back to 128 plus the signal number for a signal whose default is not to end the process, and none of ours is like that. I release the sound first, and not the rest, because the heavy objects are deliberately left to the operating system. Sound is the one piece that probably has a worker and a server stream worth closing before the process dies. I want to keep the _Exit shortcut rather than unwind normally, since the comment about hundreds of thousands of sparkles still holds.

For the host window, the HostWindow type gains a Refused callback and a HoldsInner check. The window code calls Refused when the window system will not reparent our widget into the host. In OpenHostWindow I wire Refused next to Gone, so it stops with "cannot draw in the window: " plus the reason. The alternative would be letting the window code decide, but Stop is the one place here that reports and ends. Keeping Gone and Refused side by side makes both host failures end the same way.

The verbose sound line moves into ReportSound. Zero blocks written now prints "no sound was played" instead of a line of zeros with a meaningless latency. Otherwise the message text stays the same.

OpenApplication now takes options.verbose. By its look, the Qt message handling after start-up depends on verbosity, so the call site only needs to pass the flag. I should check that nothing else calls OpenApplication with the old two-argument form.

Tests should pin down several things. Help with stdout closed gives status 1 and the EBADF message on stderr, and no stray file receives the text. A SIGTERM during the show ends the process by that signal, not with status 0. The verbose report distinguishes an empty run from one that played sound. A refused embedding ends with a single line on stderr rather than leaving a window behind, though that last one probably needs a window system to exercise.